On some systems the accessibility walk over our windows misses real problems. The clearest case is the video window opened for a course that already has a clip. Its "Change Video" button can be too narrow for its caption when the system font is wider than the one the window was laid out for. The walk never opens that case and never checks whether a caption fits.

It also does not check that windows and dialogs are announced with the right role. And a screen reader that picks a scanner without moving the keyboard focus ends up scanning with the wrong device.

I want the accessibility tests to catch all three.

Today `listFaults` walks a window's accessible tree and reports two kinds of fault: a control whose accessible name does not match its label, and a label heard as something other than its text. It never asks whether a button can actually show its caption. `windowsToHear` opens the video window only in its default state. In that state `cmdPlayAnother` reads "Play Another", so the "Change Video" form is never walked. The tests compare a window's accessible name with its caption but not its role. A window announced as a plain part, rather than as a window or dialog, would pass unnoticed.

For the caption check, I add a rule to the walk: every `QAbstractButton` must be at least as wide as its caption needs. `sizeHint().width()` is not enough, because the comment I'm writing records that the platform's push button hint is at least 80 pixels however short the caption is. With that floor, every small "OK" button would be flagged. So for a `QPushButton` I ask the style directly. I build a `QStyleOptionButton` from the button but leave its text out, so the style adds no least width. I add the auto-default feature when it applies. I measure the caption with mnemonic handling, plus the icon width and 4 pixels the way `QPushButton::sizeHint` counts a picture. Then I pass that to `sizeFromContents(CT_PushButton, …)`. Other button kinds keep their plain size hint.

Not every button draws its words. Some options leave the caption to a label and paint their own text transparent. So the check only applies when the text is non-empty and the foreground colour's alpha is not zero.

To reach the "Change Video" state, a new helper sets `VideoPath` and `VideoVolume` on every course before opening the window, just as the toolbar would open it for a course with a clip. This is probably where the walk fails on wider fonts. The video window's own tests are being relaxed to match. They allow a font size at or below 8.25 points, and a caption that may wrap onto two lines while its accessible name still reads "Change Video".

The walk needs a self-test of its own, with four cases:
- "Change Video" in a 50 by 40 `QPushButton` placed on the search window must be reported.
- "OK" in the same button must not be reported.
- Both cases are repeated with a style sheet border, because the coloured buttons are drawn through a style sheet and the style answers differently there.

The fault text must begin with the usual path and heard-as prefix, followed by "its caption".

For roles, a walked window must have `QAccessible::Window` (a "frame" on the bus), and the scanner dialogs must have `QAccessible::Dialog`.

The scanner bug comes from `ScannerChoiceDialog::chosenDevice`, which reads `currentRow`. An assistive tool can select an item through the table interface, or through the item's toggle action, without moving the current row. Select then returns the first scanner instead. The dialog will read the first selected item, and it will enable `btnSelect` from the selection. I test both paths in this file using the `Prompts::setNextDialogAnswer` hooks:
- Pick "Noname frontend-tester (test:1)" through the accessibility interfaces, by the item's toggle action in one run and by `selectRow` on the list in the other.
- Confirm the item reports itself as selected.
- Click Select, then assert that the next dialog's title is "Scan with" followed by that device.